When a run starts and its stop of a leftover engine keeps that engine's record because the engine could not be checked, the next engine this run records overwrites it. The earlier engine then has no record left. A later start can neither stop it nor name it when its port is found taken. That record needs to survive until the engine is stopped.

Today, when a new engine is recorded at the record path, whatever record lies there is simply replaced. Usually that record is this process's own, or one the start already stopped and removed. But stop_leftover sometimes keeps a record whose engine it could not check, and that engine may still be running. Recording the new engine then destroys the only trace of it. kept_engine reads only the record at `file` and the unreadable set-aside file's status, so it loses the earlier pid too. My plan is a second fixed place next to the record, `file` plus ".kept". Before the new engine is written, I move a record there if it was written by another process. I leave one whose owner is process_id(getpid()) alone, since replacing our own record is fine. A failed rename is returned as an io error. The move replaces an older kept record, and I accept that loss because one slot is simpler than a growing list. kept_engine has to check both records the same way, by boot id, owner and a pidfd_open that does not fail with ESRCH. Start-up must also try stop_leftover on the kept path whenever something lies there.

Several things need a look outside this file. I need to confirm the callers that record an engine actually call the new set-aside step first, and I am probably relying on them to do so. A test should cover the whole sequence. First, a kept record moves aside when a new engine is recorded. Second, kept_engine still returns the earlier pid afterwards. Third, calling the set-aside step again on our own record leaves the kept record unchanged. Fourth, stopping at the kept path removes the file, after which kept_engine returns none.